The X11 input-method tests never check what happens when the input server dies mid-session. We need coverage showing that, while the server is gone, keys arrive as plain presses, and that composition works again once the server returns. Today such a crash can break input without any test noticing.

Today the test helper that owns the input-method server can only start it on first use and end it when the program ends. The destructor sends SIGTERM and reaps the process. Nothing lets a test take the server away partway through and bring it back. I want a restart that ends the server the way a crash would. I will use SIGKILL rather than SIGTERM so the server gets no chance to shut down cleanly. Then it runs a callback while the server is absent, calls start again and reports whether the server came back. The kill-and-reap logic moves into a private stop, which the destructor also uses. stop resets Pid to 0 so a second stop, or a later start, does not act on a dead pid. The header also needs <functional> for the callback type.

A test should cover the whole cycle. First it starts a composition. While the server is down, it waits until the input context disappears, then types "xy" and expects exactly two plain presses, X and Y. After the restart, it waits for the context to come back and composes again. Committing should yield only the new text, あい, so the composition started before the crash must not carry over. Terminating the process directly might race other users of the shared server, so the test should wait on the context state rather than assume it.